Per-period column names such as "uur_dag" or "aandeel_mr_nacht" are built by hand in several places, each indexing the period-name table with its own copy of the same expression. The naming should come from one shared place so that the batch columns, the error messages and the result columns always agree.

Right now the header only holds kPeriodeNamen, the names "dag", "avond" and "nacht". Every caller that needs a column of period p joins a base name, an underscore and kPeriodeNamen[p - 1] by itself. The extra-columns list does this for "uur", the etmaal conversion has a private Kolom helper, and the result table's perPeriode lambda writes the concatenation inline. The aandeel columns also have their own local name arrays. These copies can drift apart, and each one repeats the p - 1 offset.

I'll add one inline helper next to kPeriodeNamen that takes a name and a 1-based period p. That also means adding <string> to the includes. Callers then use it for "uur", for result columns, and for the "aandeel_*" wildcard in the distribution error. The helper does not check bounds, so a p outside 1..3 still indexes past the array, just as the current copies do. A test should confirm that the names for p = 1, 2 and 3 come out exactly as before.